The main window of the statistics program offers only a couple of buttons, "Настройки" and "Выход". There is no menu for opening a data file, editing the data, changing settings or seeing what the program is and under what licence it ships. When a file cannot be read cleanly, the user gets no visible note above the chart saying which file needs checking, where reading stopped, or how many values were analysed. Field errors in the options dialog also don't say which field is wrong. A loaded example is not marked as one in the title. All of this should be fixed, with Russian wording like the rest of the interface.

This header collects the interface's Russian strings as inline constexpr const char* in the ui::text namespace. Right now it covers the window and chart titles, the two buttons, the copy and Word items, the options dialog labels and the two number-validation messages. Those messages take the typed text as %1 but never name the field they belong to. Nothing exists for a menu bar, an About box, a recent-file list, or a notice about partly read data. The window code that needs these strings is elsewhere and will have to be wired to them, and that still needs a look.

I'm keeping every user-visible string in this one place rather than writing literals in the window code, because this file already works that way. Menu captions get Qt-style ampersands for mnemonics, such as "&Файл" and "В&ыход". Items that open a dialog end in "…". The About text is one template with %1 for the version, so the version comes from the build and isn't hardcoded. For the notice, I'm splitting the wording into a heading with the file name, a link-like action for the data window, and a suffix for the count of analysed values. The window can then add the suffix after whatever line describes where reading stopped. That only works if the suffix starts with ", ". kFieldError combines a label with one of the two existing messages. That keeps the old messages reusable and avoids writing a separate message for every field. A recent file that has disappeared gets its own message with the path.

Placeholders are the delicate part. Each one has to line up with how the caller fills it in, probably by chaining QString::arg. In kFieldError the order must be %1 for the label and %2 for the message. In the About text, the only % is the version marker. A test should fill in each template and check the result: no leftover %N, the label in front of the message, the example mark attached after the file name in the title.